The comparison report's plot cells are the only place that paints a plot onto a page at a fixed plot-pixel width, scaled to fit. Fonts and line widths then keep their proportions at any page resolution, and a PDF gets vector output. Other report pages need the same painting, so this behaviour should be shared rather than rewritten for each page.

PaintComparisonPlots draws each plot inside the Layout callback. It skips cells with no width or height. It takes the scale as the cell width divided by kCellPixels and makes the plot height the cell height over that scale, with 16 as the minimum. It then resizes the plot, translates and scales the painter, and calls toPainter between save and restore. That logic is tied to comparison cells, but the noise-plot rendering in the other file probably wants the same treatment. I'll lift it into a free function, PaintPlotScaled, which takes the painter, the plot, the target area and the pixel width, and declare it in the header using forward declarations of QCPPainter and QRectF.

The callback then becomes a single call, and kCellPixels becomes an int. A pixelWidth below 1 now returns early, so the division can't blow up. I'll keep the checks written as !(x > 0.0) so that NaN sizes are rejected too. A test should confirm that an empty area or a zero pixel width paints nothing. It should also confirm that a wide, short area still gives a plot at least 16 pixels high, and that a plot painted through the helper is the size it was before.